Every prefix search over a large table's byte order binary-searches again for where each first byte's run begins, even though the order is cached and that answer never changes while the order stays. Repeated filters over the same field should reuse those first-byte places instead of redoing the search each time, and the prefix search test should exercise that path.

Today FilterList::AcceptedAtOnce asks CollationRanks::ByteOrder for the cached byte order, and FindPrefixMatches walks it. The walk's LowerBound does a fresh binary search on every call, including at depth zero, where the range is the whole order and the answer depends only on the byte. Those depth-zero places are the same for every search over that order, so I keep a 256-entry table of them with each cached order entry. It starts filled with a "not noted" marker, searches fill it lazily, and it is dropped together with the order. At depth zero, LowerBound searches over the full [0, count) once and then clamps the noted place into [lo, hi]. That holds because the whole order is sorted by first byte. For that reason the walk now needs `count`. Deeper levels keep the plain search. Filling the table eagerly would cost a pass nobody may need, so lazy noting fits better.

The test must go through the same path as the filter. It takes the table from ByteOrder and passes it to every FindPrefixMatches call within one loaded table, so later searches read places that earlier ones noted. It still checks that the marked records equal exactly those the collator calls equal. The parameter defaults to null, so other callers probably keep working unchanged.